Reading a FLAC file with a damaged embedded picture reports "Warning: a damaged picture was skipped" through the error channel. Input code elsewhere now returns a refusal to the caller and prints only warnings itself, so this notice should travel as a plain warning like the others. The helper that tops up the file's head bytes should also have a single shared home.

TakeFlacPictures walks the metadata blocks held in `head`. Each picture block goes to ParsePictureBlock. A good picture is offered to the list. A bad one is dropped with a message sent through ReportError, and in both cases the block is erased and the block before takes over the last-block mark. Other readers now hand failures back as an OpenError with a kind and text, and they send only non-fatal notices, such as the chunk end-of-file warning, to the reporter as messages. A skipped picture does not stop the read, so I want it on the message path. The text stays as it is, with its "Warning:" prefix.

FillHead is defined here outside the anonymous namespace, so it has external linkage. It returns true at once when enough bytes are held. Otherwise it reads the rest, shrinks the vector to what arrived, and reports whether `count` was reached. The ID3v2 skipping code needs the same top-up. I'll rely on that header's declaration and keep one definition, since two would clash at link time. I still need to check that the remaining definition behaves the same on a short read. A test should cover three things. A corrupt picture block is removed and the metadata chain still ends correctly. The warning reaches the warnings reporter. A truncated file makes FillHead return false, keeping the bytes it did read.